When selecting a preset or saving one under a new name fails, the user sees only a generic message: the preset could not be opened, or could not be saved. It doesn't say which file or folder was involved or why. Someone fixing a broken installation or a missing preset folder has to guess. Each of these failures should also state its concrete cause, such as the path that could not be read, the folder that is missing, or the file that could not be written.

Right now, SelectPreset builds the preset path inline inside the ReadPreset call. If ReadPreset yields nothing, it shows kFailOpenPreset with no further detail. SavePresetAs does the same with PresetFolder(...) inside the CopyFolder call, and it reports only kFailSavePreset or kFailSaveAsPreset. Nothing after the failure still holds the path. So I first lift the path into a local variable, `file` in one case and `source` in the other. Then the path can go both into the operation and into the message. The sink's ShowMessage needs to take a cause string as a second argument. The other failure sites in this change are moving to that same form too. For an unreadable preset I use the shared OpenFailure helper. It gives the system's reason, or says the path is a folder, so I don't rebuild that text here.

CopyFolder reports only a bool. For the save case I tell two situations apart with a non-throwing is_directory check on the source. If the source folder is gone, I say "the preset folder ... is missing". That matches the wording Apply uses for the same situation. Otherwise I say "cannot copy SOURCE to TARGET". When the atomic write fails, I report "cannot write" plus the target path. A test should pin down several things: a nonexistent preset file yields the OpenFailure text with its path; a deleted preset folder gives the "missing" cause; a copy into an unwritable target gives the copy cause. The success paths should behave as before.